The bridge between the decoding library and our YUV records asks the library for packed I420 pictures, so the library makes a full copy of every decoded frame just to hand it over, and the bridge then copies it again. I'd like the bridge to take the decoder's own Y, U and V planes with their strides and pack them only once: into a queued record, or into the bytes given to the picture callback. Callers must see exactly the same packed bytes as today, with no stride padding, and a picture whose stated length is not the packed I420 size must be refused.

Right now the bridge registers its video callback for BELMAR_VIDEO_I420 only, and on_video ignores every other type. put_picture takes one contiguous buffer and either passes it straight to the picture callback or memcpys it into a Record from the free list and queues it. On the library side, Instance::deliver makes its kept copy whenever a callback wants type I420. So every frame is copied twice. If the bridge asks for the planes type, the library can usually skip its copy and only makes one when the planes are not usable as I420 as they stand, such as a turned picture or NV12.

I'll switch the registration to the planes type and have on_video turn the library's BelmarI420Planes into our own I420Planes. A new put_planes then packs row by row, reading width bytes per row at each stride. Record storage and the callback lookup should be shared by both paths, so I'll move the lock and read of the callbacks into one helper and the record filling into a store template that takes a fill function. The guard has to match put_picture: a positive width and height, and a length exactly equal to i420_size(width, height). Anything else is dropped, because packing a wrong length would read outside the planes or leave part of the record unwritten. Odd sizes follow i420_size; the matching play-side test expects the last chroma column and row to be left out, as the library does.

The test builds a 6 by 4 picture with strides 8 and 5 and fills the padding with 0xEE, so any padding that leaks shows up. Each sample encodes its plane, row and column. Length 35 must leave nothing ready. Length 36 must give a 48-byte message with 36 at byte 8 and the packed bytes after the 12-byte head. With a picture callback set, the callback must receive the same packed bytes and nothing must be queued.